Shift state moves through the key and mouse paths as a bare int. Its meaning (1 Shift, 2 Ctrl, 4 Alt) lives only in a comment, so nothing stops a key code or button being passed where a shift state belongs, or the reverse. The key filter, the screen's key and mouse events, and their handlers should carry a distinct, named shift-state type. Mix-ups should then fail to compile, and the bit meanings should be spelled out in code.

Today the KeyFilter in this header takes its `heard` callback as a function of (bool, int, int). RawKeyEvent and the pending Release each hold `shift` as an int. The only record of what the bits mean is the comment in keys.h. The Form side matches: deliverKeyDown, deliverKeyUp, keyHeard and the onKey/onMouse handlers all use int for both code and shift. So swapping two ints would go unnoticed. I am giving shift state its own scoped enum in keys.h, with kNoShift, kShiftHeld, kCtrlHeld and kAltHeld. I mark it through kBitCode so it can be combined with `|`. This header then includes platform/keys.h, and RawKeyEvent defaults `shift` to kNoShift.

The key code stays a plain int. Those codes are an open set, and handlers set them to 0 to take a key away. Every caller has to follow: the KeyFilter constructor and heard in the source file, Form's signatures and its keys_ lambda, and shiftStateOf. shiftStateOf now takes modifiers rather than the event, so mouse events can use it too. Mouse buttons are probably typed the same way. Tests that pass literal ints to deliverKeyDown or userMouseMove need a look. A test should check that combined modifiers map to the right OR'd value.